Copying an internal document out of a binder and caching a fresh build are each written out by hand in several command paths. The view and diff commands go through a commands-level helper, while update opens the binder and calls the XDW binder API itself. The cache save depends on a separate "was this printed from the digest we just took" test that each caller has to remember to make. I want a single shared way to copy a document out and a single save that includes the printed-from check, so the commands cannot drift apart or store a build under the wrong drawing digest.

At present, ViewCore and DiffCore call commands::CopyDocumentOut to get a working copy of a binder document. UpdateRun does the same job inline: it opens the binder read-only and calls XDW_GetDocumentFromBinderW through Xdw::Check. DiffCore also takes the drawing digest with Sha256(doc.Dwg) and runs commands::PrintedFrom against ManifestDigest(manifest). Only when that passes does it call BuiltCache::Save, which takes nine loose parameters. KeepBuilt in update repeats the same guard. If a caller forgets the guard, a build can be cached under a digest of a drawing that was saved after the print. The long positional argument lists also let neighbouring strings swap places without anyone noticing.

My plan is to move the copy-out into the xdw layer as Xdw::CopyDocumentOut, so every command includes copy_out.h and shares one implementation. I will gather the cache key into a BuiltCache::Request value that TryReuse, Save and the matcher all take. That replaces the internal Wanted struct of references. The printed-from test moves into BuiltCache::SaveIfPrintedFrom, so callers cannot skip it. I am not leaving the guard at each call site, because the guard exists to protect the cache's own invariant. In DiffCore the digest is now computed inside the request, after BuildDocument, which keeps the same ordering as today. KeepBuilt still returns early for reused builds before trying to save.

The rotation key comparator stays a separate argument, because it is a policy of the lookup and not part of what was printed. A test should check three things. A build whose manifest digest differs from the request's DwgSha256 is not saved. A matching digest is saved and can later be reused by an identical Request. Changing any one Request field causes a miss.